The Windows directory handle can list, create and remove its direct children, but it cannot open a folder or file several levels below it, read information about a deeper path, or list its own contents. Callers have to rebuild absolute paths themselves, and that loses the anchoring to the already-open folder. A relative path written with forward slashes should work too. Separately, resolving where an open folder lives fails under Wine, because Wine reports a too-small buffer with ERROR_MORE_DATA instead of returning the needed size. That case should be handled, and very long paths should still resolve.

Today `path_of` starts with a `MAX_PATH` buffer and calls `GetFinalPathNameByHandleW`. If the returned count fits, it trims the buffer and returns it. Otherwise it treats the count as the size Windows wants, grows to it and loops. When the call returns 0, it reports `OsError::last()` straight away. Wine returns 0 with `ERROR_MORE_DATA` and gives no size, so any folder whose final path is longer than `MAX_PATH` fails there even though nothing is actually wrong. `child_path` joins that resolved path with a single name. `list_directory` opens a folder, reads its id through `detail::info_of`, resolves it with `path_of` and calls `read_entries`.

To fix the Wine case, I add a branch before the generic zero check. When the call returns 0 and `GetLastError()` is `ERROR_MORE_DATA`, I double the buffer and try again, capping it at 32768 wide characters, the longest path Windows can name counting its NUL. The condition `path.size() < kLongest` makes sure that once the buffer is at the cap, another `ERROR_MORE_DATA` falls through to the ordinary error return instead of looping forever. The `min` means the last step lands exactly on the cap, not past it. The Windows path where the call reports a size is left as it is. I call `GetLastError` only when `n == 0`, so a stale error code can't send a successful call down the retry branch.

Next come the new members on `Dir`: opening a folder below, getting info below, opening a file below, and listing the folder itself. Three of these turn on `child_path`, so I generalise it to take a relative path rather than a single name. Because the result is a "\\?\" path, Windows uses it literally and does not turn '/' into '\\'. So I copy the native string and replace every '/' with '\\' before appending it. I considered calling `make_preferred` on the `std::filesystem::path`, but an explicit replace on the wide string is unambiguous. Its callers already pass single names, and the replace leaves those unchanged. One thing I don't handle is "." or ".." components inside `relative`. They would be passed through as written under "\\?\", so they probably ought to be rejected or documented later.

For the listing, I pull the body of `list_directory` out into an anonymous-namespace `listing_of(HANDLE)`. `list_directory` then opens the folder and delegates to it, and `Dir::list()` calls it on `handle_` directly. That gives both one behaviour and one place where errors are reported. `open_below` goes through `open_folder` with `no_links` false, the same as `list_directory`. `info_below` and `open_file_below` wrap the built string in `std::filesystem::path` and hand it to the existing `file_info` and `File::open`. I still need to check that those accept a string already starting with "\\?\" and don't add the prefix a second time. The declarations have to be added to the `Dir` class in its header, and the POSIX side needs matching implementations so the interface stays the same. Adding `<algorithm>` covers `std::replace` and `std::min`.

A subtle point: everything resolves through `path_of`, so these operations follow the folder if it was renamed after it was opened. That is the reason for going through the handle rather than a stored path.

Tests should cover opening and listing a nested folder through a relative path using both '/' and '\\'. They should compare `Dir::list()` with `list_directory` on the same folder, check `info_below` and `open_file_below` on a file two levels down, and check that a missing relative path returns an error. Another test should resolve a folder whose full path is longer than `MAX_PATH`; under Wine that exercises the `ERROR_MORE_DATA` branch. One more should rename the parent after opening it and confirm the below-operations still find their targets.